The no-replace rename that protects another player's progression file lives privately in the players code. It does not count toward the file-change tally, and on the fallback path it gives no clear errno when the target exists. Other storage code should be able to use it.

Today players.cpp carries a file-local RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks FileExists and then calls std::rename. On the fallback path, an existing target returns false with errno left over from renameat2, not EEXIST, so callers cannot tell "target exists" apart from a real failure. It also skips NoteFileChange, so FileChangeCount and the change-limit test hook never see these renames. I'll move it into file_util beside FileExists and the rename hook, declare it in the header, and have it call NoteFileChange and set errno to EEXIST when the target is there. That avoids leaving a private copy that other storage code would have to duplicate.

players.cpp then drops its copy along with the cerrno and fcntl.h includes. file_util gains cstdio for std::rename. Tests should pin three things: a rename onto an existing file returns false with EEXIST and leaves the target untouched, a successful rename moves the file, and the change counter goes up.